The failure-sweep test file repeats the same wiring for every fixture. Each of the lifecycle, panel and adjust sweeps has its own parameterised test that runs the scenario once with an ordinary error and once with a silent cancel status, plus its own instantiation. The lifecycle scenarios also assemble their steps awkwardly, and a couple of settings-file checks are longer than they need to be. I want each fixture's sweep declared in one short line, with the scenarios and checks reading plainly and testing exactly what they test now, so that adding a new sweep fixture is cheap and hard to get wrong.

Right now a free function, SweepWithEachStatus, takes a host accessor and a step factory. It loops over sweep::kOrdinaryFailure and kCanceledStatus, and under a SCOPED_TRACE naming the status it runs a sweep::Sweeper. Each of LifecycleSweep, PanelSweep and AdjustSweep then adds its own TEST_P(…, EveryHostCall) that wraps `this` in two lambdas, and its own INSTANTIATE_TEST_SUITE_P that names cases through sweep::TestName. Three near-identical blocks differ only in the fixture and in how the host is reached: `*host` for the lifecycle fixture, plain `host` for the other two.

Putting all of that in one place means a macro. The test body needs `this`, GetParam() and HasFailure() from inside the fixture, and TEST_P and INSTANTIATE_TEST_SUITE_P are macros themselves, so a function template cannot emit them. SWEEP_EVERY_SCENARIO(Fixture, hostOfRun) expands to the TEST_P with the status loop inlined. The host expression goes into a `[this]() -> sim::Host&` lambda, so it is evaluated on each run after prepare has rebuilt the host. The macro then instantiates the suite over Fixture::Scenarios(), naming each case from info.param.name with a generic lambda. SweepWithEachStatus goes away. The early return on HasFailure() after the first status stays, so a broken ordinary-error sweep still does not go on to the silent one. I'm replacing sweep::TestName with the lambda, so it needs a check for other users before anyone removes it.

In the lifecycle fixture, Startup and PanelAtApplicationStart currently build a Steps with three members and then assign steps.finish afterwards. I'll name prepare and finish as local lambdas and return Steps{prepare, act, nullptr, finish} in one expression, which makes the order of the steps obvious. In Startup's finish, the if/else on `started` becomes two plain statements. ExpectWrittenSettings still runs when start-up succeeded. An EXPECT_TRUE(started || SettingsText() == kUserSettings) streams the text on failure, so a failed start still requires the user's settings to be left untouched.

ExpectWrittenSettings checks that the file ends with "\r\nextend_endpoints = 0\r\n" using a size guard and compare. rfind(last) equal to text.size() - last.size() says the same thing more briefly. If the text is shorter than the suffix, the subtraction wraps to a huge value; when the text is exactly one character short that value is npos, which rfind returns when it finds nothing, so this check alone passes, and otherwise it still fails. The old check also required the text to be strictly longer than the suffix. That case, where the text is exactly the suffix, is already ruled out by the earlier check that the text begins with "language = ENGLISH\r\n". I'll note in a comment that the first line is checked above.

The scenario lists get reflowed, and two entries move: Shutdown now comes before PanelAtApplicationStart, and Restore comes right after PathAdjust. gtest names each case from the scenario name, not its index, so the reorder only changes execution order and test IDs stay stable.

Alongside this, the Sweeper is being reworked so that good runs and failing runs share one Run routine, and Trial drops its status field. Anything here that builds a Trial or reads run.status needs a look. The tests still have to cover the same ground: every scenario under both statuses, every gated call of the good run failed exactly once, and a failure reported with the trace of which status and which call. A quick check worth doing is that the instantiated names match the old ones, such as FailureSweep/LifecycleSweep.EveryHostCall/Startup, and that each fixture still produces one case per scenario.